The button panel's setup works out whether any requested button may become the default with a clumsy per-id loop, and a comment next to it reads oddly. I want both simplified so the intent is plain to a reader, with no change in behaviour.

Today `Setup` loops over every id below `DialogButtonCount` and ORs together whether each id is in both `buttons` and `DefaultButtonCandidates`. That is just asking whether the two sets share any member. I can answer it directly by intersecting the sets' `Bits()` and checking for non-zero, and make `hasCandidate` const. A set-level intersection helper would also work, but the bitwise test is short and reads as "any overlap". The one difference is range: the loop only looked at ids below `DialogButtonCount`, while the bitwise test looks at every bit. I still need to check that `DialogButtonSet` never holds bits past the last id. If it can't, the result is the same. I'm also shortening the comment above `setAutoDefault` so it just says a focused button answers Enter itself.

Nothing else depends on this. The rest of the loop stays as it is: the first candidate still becomes `defaultButton`, and the tab order is unchanged. Tests should cover both cases. With no candidate among the buttons, none is auto-default and none is the default. With a candidate present, every button is auto-default and the first candidate is the default.